The conversion run is tied to the editor's window state. It reads and even changes a shared state object. It can only write to the target file chosen in the interface. This makes it awkward to drive from a command line or a pipeline, and hard to test in isolation.

Two failures also need fixing. When character replacement is switched on but the entity table cannot be read, the run still writes an output without the replacements, and that output looks good when it is not. When memory runs out, the message is vague.

Wanted: a run that depends only on what it is given. It should be able to write to standard output when the target is "-". It should refuse to write when the entity table it needs is missing. When memory runs out, it should say plainly that nothing was written.

Today `Run` holds a `MainState&`. For each paragraph, `convertParagraph` stores the index in `state_.CurrentParagraph`. `PrepareParagraphText` later reads that field back to tell `MarkInlineMarkup` which paragraph it is marking. The fallback for unknown styles comes from `state.ruleForUnknownStyle`, and the template framing takes the whole state. When `chkUml` is 1, `Convert` reads the char table from `state.programDirectory / kCharTableFile` in the middle of the run. If that read throws `FileReadError`, it only reports that the characters were not replaced and carries on. `RunConversion` writes atomically to `state.txtTarget`, and `ConvertClick` wraps it with the empty-target check.

The root problem is that the run shares mutable state with the interface. The paragraph number travels through a hidden field instead of an argument, so calling `MarkInlineFormats` correctly means setting `CurrentParagraph` first. The test helper `expectedOutput` has to do exactly that. The file read mid-run also means a broken installation yields a quietly wrong output.

I will give the run a plain input value holding exactly what it reads:
- the document, as a shared pointer to const,
- the paragraph count,
- the source path for messages,
- the rules,
- the template frame,
- an optional fallback rule,
- an entity table that is loaded beforehand and carries a problem text if loading failed.

The paragraph number becomes an explicit parameter of `PrepareParagraphText` and `MarkInlineFormats`. I could keep `MainState` and just add a target parameter, but the run would still mutate shared state and pull in everything the window holds. Taking the input by const reference makes that impossible.

When `chkUml` is 1 and the entity problem text is non-empty, the run reports it and returns `Failed`, so nothing is written. Loading the table moves to whoever builds the input, and that caller still needs a look. `ConvertClick` goes away, so its empty-target message has to live in the interface code that calls `ConvertToFile`. I need to check that it does.

For the target "-", `WriteFileAtomically` does not apply, so I will loop over `::write` on `STDOUT_FILENO`. The loop retries on `EINTR`, advances past partial writes, and throws `FileWriteError` with `strerror` text on any other failure. That way the existing catch reports it the same way as a file error. Standard output cannot be replaced whole, though. A failure part way through may leave partial output in the pipe, which differs from the file case, and the comment should say so. The progress value `paragraphCount + 5` is still set only after the write succeeds.

`std::bad_alloc` currently falls into the generic `std::exception` handler, whose `what()` text says little. I will catch it first and report that there is not enough memory to convert the source, naming it with `QuotedText(input.sourcePath)` and stating that nothing was written. Memory can also run out after `build`, in `PostProcess` or in the framing. Those steps sit outside this try block, so this handler only covers the building phase. The guard for a missing or short document stays as it is, and a paragraph count of 0 with a null document is still allowed, matching the new field's comment.

The header changes to declare the input type and the new signatures. The tests move from `stateWith` to `inputWith`, and `expectedOutput` passes `i` directly. Tests should pin down:
- existing outputs stay byte-for-byte the same after the refactor,
- an entity problem with `chkUml` set yields `Failed`, the message, and no output,
- `MarkInlineFormats` marks the paragraph it is given,
- "-" sends the complete output to standard output and creates no file.